When a fall-classifier model is refused, the caller gets a failure with no explanation. The runtime's messages go to DebugLog, and on this device that output is thrown away. A caller checking a model should be able to learn why it was rejected, in a buffer the caller supplies.

Today the runtime reports problems through the error reporter, and the text ends up in DebugLog. This header says that output is shown nowhere, because the device has no console and the harness prints only its own messages. When ml_tumblix_create fails while checking a model, the cause is lost. I want a scoped object that, while it lives, takes the first reported message into a caller-owned buffer. The text is truncated to fit and loses its line end. The object also reports whether anything was captured, so the model check can fall back to a generic reason when nothing came through. Capturing only the first message makes sense because the first complaint is usually the root cause. I am not changing ErrorReporter or threading a reporter through create, because the messages already funnel through DebugLog.

Edge cases I need to handle: a zero-size buffer, a message longer than the buffer, and a destructor that restores normal dropping. It works one capture at a time, on the runtime's thread. Needing <cstddef> for size_t, which is why I'm adding that include. DebugLog's implementation probably needs to forward to the active capture. Tests should pin down truncation, that the trailing newline is stripped, that only the first message is kept, and that captured() is false when nothing is logged.